When a port cannot be opened, the status bar shows its own wording ("No port open: … cannot be opened"), not the words the message box used. It should say exactly what the box says, including the reason. Any notice the program raises while its window is open should appear first in the status bar, so that what the user sees in the box and in the bar agrees.

Today StatusParts builds its own sentence from link.OpenedPort() when no port is open. That sentence drops the cause the box gives, for example "no such device". The link already carries the text of the problem as PortProblem(), so I use that string in the status bar. This is better than rewording it in the form, because then the status bar and the box cannot drift apart. The host is also gaining a non-modal notice window, and Host_.Notice() holds its latest text until the window is closed. I prepend that notice after the tape notice so it comes before everything else. An empty notice adds nothing.

The MainWindow test must now expect the status bar to start with the box's exact text. It must also check that during a Restart, while the box is still up, the status bar already starts with that same text.